The window caption marks every new document as unsaved. A fresh Untitled.qvd shows " (*)" before anything is typed, and so does the empty document left behind when an import or conversion fails, even though there is nothing to lose. The caption should show " (*)" only when there is real unsaved work: edits since the last load or save, or contents brought in from an opened PDF or HTML page.

The password prompt has a similar problem. After a wrong password it asks again with the same "Enter password:" text. It should say that the password was wrong and name the file it is asking about.

Today documentFileChange builds the caption name as the document name plus " (*)" whenever isNew is true. The asterisk therefore depends only on the document being new, not on whether it holds anything. The test ConversionFailedWhenNothingUsableCameOut pins "Untitled.qvd (*)" after a conversion that produced nothing, which is the wrong behaviour. The caption should instead follow the editor document: modified, or new and not empty. It also has to refresh whenever the document's modification state changes, not only when a file changes. Tying it to the document's own state, rather than to a separate flag, keeps the caption correct after an undo back to a clean state.

In this test file I update the expectations to match. The failed-conversion case expects a plain "Untitled.qvd" and says why: nothing came in to be saved. ImportThroughAConverterOnPath cannot know in advance whether the converter on the path produced contents. So it checks editorText(): an empty editor means no asterisk, and imported contents mean " (*)". That pins the rule itself rather than one outcome of the environment.

For the password, the fake prompt handler records what each dialog said. To do that, PasswordDialog needs to expose its label text; I'll give it a promptText() accessor and a setter for the caller. The wrong-then-right test then checks the exact sequence of prompts. The first asks "Enter password:". The second asks "The password was wrong. Enter the password of locked.pdf:", which gives the reason for asking again and the file name only. The code that re-prompts after a failed attempt still needs a look, since it has to set that text before showing the dialog again. The cancel path should keep working as before.